When a fuzzed script loops without ending its frame, each frame uses up the interpreter's entire step budget. A harness run over many frames then takes far too long. A single run should end after a bounded amount of real time, so fuzzing keeps its throughput.

RunFrames currently steps the game for exactly the number of frames requested. Each iteration reads PlatGetTime, updates gPreviousFrame and advances the interpreter. A script that spins without yielding its frame burns the whole step budget on every frame. Under the fuzzer's instrumentation that is roughly half a second per frame, so a request for many frames stalls a single input for a long time. Lowering the step budget would change interpreter behaviour for legitimate scripts, and capping the frame count would cut short slow but well-behaved runs. So I bound the wall-clock time instead, using a 1500 ms constant and std::chrono::steady_clock, which is monotonic and separate from PlatGetTime.

The check sits at the top of the loop, so a run always finishes the frame it has started and may overshoot the limit by one frame. Once a script is stuck in that loop, more frames would only repeat it, so stopping early loses no coverage. RunFrames already returns `run`, and with an early break that count is smaller than `frames`. Callers that compare the two probably need a look. A test should show that a tight non-yielding loop returns well below the requested frame count within about the limit, and that ordinary scripts still run every frame they ask for.